The document-window benchmark times a key typed only with the caret at the end of the reported long line. A key typed halfway along such a line is at least as common, and it is never measured. The editor is now being changed so that a key in the middle of a megabyte line recolours only the few words around it rather than the rest of the line. Without a measurement there, nothing shows whether that case meets the 50 ms key target or falls behind it. The benchmark should time keys typed in the middle of the long line the same way it times keys at its end.

Today the benchmark file opens a document window through `DocumentWindow::Open(bytes, kind)`, gives the editor the keyboard and sends the caret to `SCI_GETLINEENDPOSITION` of `kLongLine`. `BM_DocumentWindowKeyAtEndOfLongLine` then types the keys "X1.5 " one per iteration. Each key goes through the main window as the window system delivers it, and the clock runs until the drawing it causes has finished. The benchmark checks that the line count is still `kLines` and labels the run pass or FAIL against `kKeyTargetMs`. Nothing puts the caret anywhere but the line's end.

The editor's typing path is changing alongside this. The lexer gains a way to colour a typed character only until its colours meet the old ones, instead of restyling to the line end. The layout cache moves to a per-page setting, so the caret's line is not laid out twice when the whole window is redrawn. At the end of the line the old and new colourings cost about the same, because there is nothing after the caret to recolour. The middle is where the saving shows, so that is where a benchmark is needed.

I make the middle a choice at opening time rather than a separate window type. `Open` takes a `middle` flag, default false, and computes the line's start from `SCI_POSITIONFROMLINE` and its end as before. It sends the caret to start + (end − start)/2, or to the end when the flag is off. The caret position is cast to unsigned long for `SCI_GOTOPOS`. `OpenFor` passes the flag through, so the existing callers, including the idle benchmark, behave exactly as before. Halfway along a line of words the caret may land inside a word. That is fine, and it is the point: a key typed into a word, with megabytes of text behind it, is the case the lexer's meeting logic has to handle.

Rather than copy the typing loop, I lift its body out of `BM_DocumentWindowKeyAtEndOfLongLine` into a `TypeKeys(state, w)` helper. That covers the separately timed first key, the manual timing, the line-count check and the target label. The end-of-line benchmark becomes a two-line wrapper around it. The middle benchmark uses the same helper, so both report in the same form and are held to the same target. Like the end case, the middle case skips when the window does not open with the keyboard in it. `TypeKeys` keeps whatever guard the loop already had.

For the arguments I register the middle benchmark over 1024 KB and `kReportedLineKb` only, with both `kRepeatingWords` and `kDistinctBlocks`. The 1 KB and 3 MB sizes the end-of-line run covers add little here, since short lines are cheap anyway. It takes manual time in milliseconds over 20 iterations, like its neighbour. I place its registration next to its definition and leave the idle benchmark's registration untouched. The header comment gains one item for the new measurement.

The benchmark does not check colours; the unit tests in the window test file do that. They check that the piece styles look exactly like the text around them. They also check that keys typed mid-line give the same raw styles as a fresh colouring, including a comment opened there that runs to the line end. What the benchmark must pin down is time and integrity. The line must still be one line after the keys, and the per-key time must stay under the 50 ms target in the middle as at the end.